The simulated HID backend models exactly one adapter: it has one fixed path, one firmware object answering every report, and no serial number. That leaves no way to test how the application behaves on a bench with several adapters plugged in at once, or when one of several is pulled while the others stay. The backend should be able to host any number of adapters, each with its own firmware, a distinct path and serial number, and independent hot-plug. Existing single-adapter tests must keep working unchanged.

Today SimulatedBackend holds a single SimulatedDevice* in device_. A SimulatedNode carries only an isAdapter flag. The handle's write path sends every adapter report to backend->device_->OnReport. PlugAdapter, UnplugAdapter and adapterPresent all work on the constant kAdapterPath. A scheduled leave (ScheduleLeave) has no notion of which adapter it applies to. So two adapters cannot coexist: they would share a path, share firmware, and a reply that asks the device to drop off would have no target.

I'll keep the adapters as a vector indexed from 0, guarded by mutex_, with the constructor's device at index 0. Each node then points at its own firmware and records its adapter index. Writes go to node_->device, and a null device marks a non-adapter, which replaces the bool. ScheduleLeave takes the index from the node, so only the adapter that sent the reply leaves and returns. Paths come from AdapterPath(index): index 0 keeps kAdapterPath exactly, and later adapters rewrite the "0000" instance number with their index in hex, as a second port would. Serials come from AdapterSerial as "SIM%04d" starting at 1. The old no-argument methods become inline wrappers for index 0, so existing callers and tests keep their behaviour. I also need a helper that maps a path back to an index. The part of ScheduleLeave that replugs the adapter probably needs a look to make sure it uses the per-index path.

Tests should check several things. Two added adapters appear with distinct paths and serials. Unplugging one leaves the other present. A report written to adapter 1 reaches only its own firmware. A leave reply from one adapter does not drop the others.